Very loud finite audio is not always rejected as audio-invalid. Around 1e35, samples beyond the 32-bit filterbank's range come back as a feature error or as NaN read as silence, not as the clear overflow failure. The message also talks about "power spectrum overflows". Any recording, statement or interval too loud for 32-bit filterbank features should fail as audio-invalid with one plain message that names the offender, or the time in the recording when no statement is involved.

Today the only check on finite-but-loud audio is `speakers::all_finite` on the computed features. It produces "statement N has non-finite filterbank features: its power spectrum overflows 32-bit floats", built from `kPowerSpectrumOverflow`. Samples beyond the filterbank's range fail earlier, as a `SampleBeyondRange` feature error, and that error goes through `map_feature_error` and misses the audio-invalid path. Beyond roughly 2^100 the NaN can also be read as silence, so an interval gets skipped without any error. To fix this, I replace the constant with `kTooLoudForFeatures`, a suffix " is too loud for 32-bit filterbank features" that fits after "statement 7", an interval name or "the recording". Both the non-finite case and the beyond-range case then share one wording through `derived_value_not_finite`, which still appends the largest sample magnitude. I update the header comment to match.

Callers change too. Statement admission and interval embedding have to catch `SampleBeyondRange` before the generic mapping. Interval embedding has to check before the `continue` that skips empty intervals, so a loud interval is never skipped silently. The full recording gets checked up front with a first-overflowing-frame lookup, and the time is reported in seconds. Tests should pin the exact text for amplitudes 0.4e14, 0.4e15 and 1e35.